The review's heatmap is slow over the part of a run whose samples are still kept one by one. There a column's cells are filled by reading every sample and finding its value bin, and the recent span can hold millions of samples. The heatmap of any recent span should be drawn about as fast as the older, bucketed part of the run. A little more Add time and memory is acceptable for that.

Today `GatherHeat` takes whole buckets' bins only from levels at or above `binnedFrom_`, or from the top. For the recent span it falls through to `RecentAt(at)` and `HeatBinOf` one sample at a time. The level just finer than `binnedFrom_` has buckets there but keeps no value bins. I will give that level bins only for its buckets among the recent samples. They go in a ring of `recentBins_.narrow`, sized to `recentSamples >> (kFanOutShift * binnedFrom_)` plus 2 of slack. Binning that level for the whole run would cost far more memory. When `binnedFrom_` is 0 there is no finer level, so capacity stays 0 and the ring stays empty, though `Add` still bumps `recentBins_.open`. `Add` bumps `recentBins_.open` beside the front level's open bins. `CloseBucket` for level `binnedFrom_ - 1` copies the open counts into the ring, narrowed to 16 bits, which probably fits given that level's bucket size but needs a check, and then clears them. The ring grows lazily like the level rings. `Clear` resets it.

In `GatherHeat` a finer bucket is used only if it is aligned at `at`, ends within `to`, is closed, is still within the ring's reach, and is held by the level. Otherwise the code falls back to single samples. The extra increment raises Add's cost, so the bench goal goes to 40 ns. The header's memory and stall figures need updating to match. A test should compare `Heat` from just past `KeptFrom()` with pass counts at widths that cut the finer buckets.